On the manage page, selecting an entry shows the detail editors below the tree, and that pushes the splitter so the tree shrinks or jumps in width. The tree should keep its width when the editors appear, and the small spin editors should take up less room.

Right now PageControl2, the tab widget holding the detail editors, sits in the right-hand column of the manage page with a fixed height of 131 but the default horizontal size policy. When its contents become visible, their minimum width pushes against the splitter, and the tree on the other side gets narrower. I set the tab widget's horizontal policy to QSizePolicy::Ignored and keep vertical Fixed. Its width demand then stops influencing the layout, and the fixed height stays as it is. I prefer this to capping the splitter or pinning the tree's width, because the splitter stays freely draggable.

The side effect is that the editors can now be clipped when the column is narrow. To leave more room, I shrink the helper spin() from a fixed width of 56 to 50. It builds every TSpinEdit, so all of them change together, and I still need to check that the largest bounds still fit. To test, I would record the tree's width, select an item so the editors show, and assert that the width is unchanged.